Importing a scope capture file opens whatever path it is given and reads it straight away. If the path is a FIFO, a device or some other non-regular file, the program can hang while waiting on it. Importing should refuse anything that is not a regular file of plausible capture size. It should not block, it should show the usual bad-file notice once, and it should leave the current capture and settings untouched.

Today ScopeModel::import_from opens the path with QFile. It rejects the file only if the open fails or if size() is over 8 MiB, and then calls readAll. A regular file passes these checks fine, but a FIFO has no meaningful size, and opening it waits for a writer that may never come. A device like a zero source reports size 0 and streams forever. The size guard sits in the wrong place to catch either case. I plan to route the read through the shared read_program_file helper with a 4 MiB cap, and show bad_scope_file once whenever it reports not ok. I expect that helper checks the file type and reads with a bound, but I still need to confirm it does not block when it opens a FIFO. I also need to confirm that 4 MiB stays above the largest valid capture. An empty path must still return false with no message, since that means the user cancelled the dialog.

The test loops over every kind of bad file in the shared bad-file helpers, creating each one at 8 GiB (1 << 33) where size applies. For each, it checks that the import returns false, exactly one message appears, the model is still in import mode, and channel 1 sample 999 is unchanged. It also checks that an empty path produces no message.